The shared scheduler wakes up far more often than it needs to. The process has many periodic jobs at 100 Hz, each started at its own moment, so the scheduler wakes once for each of them, one after another. Worker threads are also woken only to fall back asleep. Periodic jobs that allow catch-up should fire together, and idle wake-ups should stop, to cut CPU use and context switches.

Today `Every` sets the first due time to now plus the period, so each job keeps a phase taken from the moment it was created. Two 100 Hz jobs created a few milliseconds apart never share a wake-up. In `Work`, after popping a job, any non-empty queue triggers `wake_.notify_one()`, even when the next entry is due later. The woken thread can only look at the top, see it is not due, and wait again. That is a wasted context switch on every run that leaves a job due later at the top.

For jobs created with `CatchUp::kAllowed`, I round the first due time up to a multiple of the period on the clock's epoch. The first run then lands one to two periods from now. Because catch-up advances `due` by whole periods, the job stays on that beat. I leave `kNone` jobs alone, since their timing relative to creation may matter. In `Work` I notify only when the new top is already due by `Clock::now()`. A job due later is left to the threads already waiting on it. The lock supervisor's scan can then move onto the shared scheduler with catch-up allowed, so it shares the beat. A test should check that two such jobs created at different moments get due times on the same multiple of the period.